When the program starts against a brand-new, empty database, the main window should open on today's date. The session's selected day, the stored selection's date, and the data-mining period (both "from" and "to") should all match that same day. This needs a regression check, because a fresh install that opens on some arbitrary or empty date confuses users and leaves the data-mining range meaningless.

The neighbouring test covers start-up with an already stored selection, where the remembered day and system one come back. There is no check for the case where nothing has been stored yet. In that case the start-up code probably has to invent a default selection: the date picker "DateTimePicker", `sitzung.gewaehlter_tag`, and the `Datum`, `DM_Datum_von` and `DM_Datum_bis` fields of `TdbTable_Wahl` in the data module. I want to pin down that all of these agree on today. Whether the start-up path already fills the DM fields for a fresh database still needs a look. If it doesn't, that code has to change along with the test.

The awkward part is midnight. If I compare against `QDate::currentDate()` taken after start-up, the day can roll over while the program starts and the test fails for no real reason. So I capture the date before and after `starten()` and accept either one. I then treat the date actually shown as the reference for all the other fields. That checks that they are consistent with each other, not that each one matches the clock separately. I convert it with `Date::fromYmd` so the comparison runs against the model's own date type.

I declare the test next to the restore test in the slot list so the start-up cases stay together. The fixture's `starten()` presumably uses an empty database by default, which is what "fresh" means here. Showing the ISO date in the failure message makes a mismatch easy to read.